TGrep::PrintRegExp writes its token dump by rewriting the target file directly. If writing fails partway, an existing file is left truncated or half-written. The dump should replace the old file only once the whole output has been written, as other savers in the library are being made to do.

Today PrintRegExp builds a TextFile on FName, calls Rewrite, writes one TokenLine per entry of FregExp from 1 to FLengRegExp, then writes TGrepErrorText(FError) and closes. Rewrite truncates the target at once, so any error after that point loses whatever was there before. The library already has a safe-save helper, SaveTextFile in kez/platform/safesave.hpp, which takes a name, an encoding and a callback that writes into a TextFile. Other savers such as TStrings::SaveToFile, TFeatureMatrix::Save and THtmlProducer are moving to it, so I use the same call here rather than building my own temporary-file-and-rename logic.

The old code never switched encoding, so I pass teAnsi to keep the bytes the same. The loop and the trailing error line go into the lambda unchanged. Since PrintRegExp is void and the old TextFile presumably raised on failure, I let exceptions propagate. A test should check that the written content is unchanged, and that a failed write leaves a pre-existing file intact.